A recursive directory walk can stop early or fail when a subfolder that its parent's listing still names is deleted before the walk gets to it, as happens when files are removed while a backup runs. The remaining entries are then lost. A folder that has vanished should count as an empty folder. The walk should carry on through its siblings and still return every file that is left.

TDirSearch lists a folder's entries, hands folders back with a trailing '/', and later descends into them when recursion is on. Between listing a parent and opening a child, the child can disappear. I expect that opening the vanished folder is probably treated as a failure that ends NextFile, and the rest of the walk goes with it. I still need to check how the level-opening code reports this. I would rather treat a folder that cannot be opened as a level with no entries and move on. Checking that the folder exists just before descending would still leave a race. Reporting an error would turn a harmless deletion into a failed walk.

The test writes f.txt into each of s1 through s4 and searches "*.txt" recursively. It takes the first entry, which must be a folder because only folders sit at the top. The order is not fixed, so the test then removes the other three folders, whichever they are, with std::filesystem::remove_all, and keeps walking. Folder names may still appear from the stale listing, so the test ignores entries ending in '/'. It asserts that the only file found is the first folder's f.txt. This needs the <filesystem> include.